The proxy dialog test expects the address box to carry a 60-unit widget length. That limit counts UTF-16 units and can split an emoji in half. The address should keep up to 60 real characters, and the test should check that an emoji counts as one. The port box should still stop at 5 digits.

Today the `Edit` helper puts no `QLineEdit` length on any field. The comment gives the reason: Qt counts UTF-16 units and may cut a character in two, so the field cuts by characters in the `textChanged` handler and writes the text back. The test still asserts `maxLength()` of 60 on "ProxyAddress" and 5 on "ProxyPortNumber", so it probably fails, or it pins the wrong thing. I am giving the port alone its `setMaxLength`, since it holds digits only and units equal characters there. The address keeps the character-based cut.

The test should show how the address behaves, not what the widget property holds. I set "a" plus 70 key emoji and expect "a" plus 59 emoji back, which is 60 characters. The leading "a" makes the count odd, so a cut at 60 units would land inside a surrogate pair; the assertion tells the two apart. I then clear the address so the later port typing and other checks start from a known state.